The test helpers in several of our test sources share generic names in their anonymous namespaces: the settings stubs `lee_prueba`, `pon_prueba` and `graba_prueba`, the globals `g_ajustes` and `g_grabados`, and helpers like `texto_de`. Compiled one file at a time this works. When several test sources end up in one translation unit, for example in a combined or unity-style build, the duplicates collide and the tests no longer build. I want each file's helpers to have names that don't clash. The tests must keep the same behaviour and assertions, so the suite builds whether the files are compiled separately or together.

In this file, the setup for the `Origenes` fixture points `entorno_nucleo.lee_ajuste`, `pon_ajuste` and `graba_ajustes` at three stubs. Those stubs live in an anonymous namespace. They store settings in a map keyed by section and key joined with an underscore, and they count saves in an int. The `SettingsRoundTrip` test then reads that map and the save counter directly. Anonymous namespaces only make names private to a translation unit. If this file is merged with the language test, which also defines a `lee_prueba`, the definitions conflict. The same applies to `texto_de`, which both the encryption and RTF tests define. That is probably the cause of the build failure.

I could wrap each test file in its own named namespace, or leave these files out of any merged build. A named namespace adds nesting and touches every test body. Excluding the files throws away the benefit of building them together. Renaming keeps everything file-local and changes nothing about how the tests run. So each helper and global gets a suffix tied to its file. Here that is "origenes": `g_ajustes_origenes`, `g_grabados_origenes`, `lee_ajuste_origenes`, `pon_ajuste_origenes`, `graba_ajustes_origenes`. The language, encryption and RTF tests get the same treatment: `lee_ajuste_lengua`, `texto_encripta`, `plano_rtf`, `RTF_FIXTURE` and so on.

Every use has to follow the rename. That means the `clear()` and reset of the counter in SetUp, the three function-pointer assignments, and the map lookups and counter check in the round-trip test. That test also writes an entry for a file that no longer exists straight into the map. A missed reference would still compile in a merged build if an old name happened to survive in another file, so I'll search each file for the old identifiers rather than rely on the compiler alone. While I'm in the encryption test I'll also regroup its includes with the project headers after the system ones. Probably nothing else depends on these names, but I'll check that no other file refers to them.

Nothing new needs asserting. The existing expectations should pass unchanged: the stored string, a save count of 1, and the missing file being skipped quietly. What really pins the goal down is building the test sources together as well as one at a time, and confirming that no duplicate-definition errors remain.